The list run, the file walk and the engine each spell out the ordering-file kinds ("bydirs", "byfiles"), their ".tmp" file names and the gear value "1" that selects ordering by directories. Kinds are passed around as strings, and a kind the engine does not recognise is silently ignored: writes are dropped, reads come back empty and sorts do nothing. A typo in any of these copies would produce a wrong or empty list with no error. I want the two orders, their file names and the gear test defined once and shared. A wrong kind should not be expressible at all.

Today the list run keeps its own copies of everything. It has "bydirs.tmp" and "byfiles.tmp" for the file names, "bydirs" and "byfiles" for the kinds, and "1" as the by-directories gear. It sets a by_dirs_ flag from comparing fgear with that "1", then turns the flag back into a kind string each time it calls ReadOrderLine. The walk has its own "1" as kByDirsGear and picks a kind string through RunKind. The engine header holds a further pair of static kind strings. Its private OrderFile(string) maps a string to a TextFile pointer, or to nullptr for anything else. WriteOrderLine and SortOrderFile quietly do nothing on that nullptr, and ReadOrderLine quietly hands back an empty line.

The real cause is that the kind is a free string, and the gear value and file names are repeated in several places. Nothing ties them together, and the nullptr path hides any mismatch. A test even pins that down as intended behaviour ("unknown kinds are inert"). I want the mistake to be impossible rather than harmless-looking.

I will add a scoped enum with kByDirs and kByFiles in the engine header, next to a function that gives each kind its file name, and a single kByDirsGear constant. The engine gains ListOrder(), which reads fgear. OrderFile(kind) returns a reference, because with only two enumerators there is always a file. OrderPath(kind) builds the work-file path from the file name. WriteOrderLine, SortOrderFile and ReadOrderLine take the enum and lose their null checks. I could keep the strings and simply share the constants, but a string parameter still accepts anything, so the inert path would survive. A bool would also work, but it reads badly at call sites like WriteOrderLine(true, …). An enum says which file it means.

In the list run, by_dirs_ becomes an order_ member defaulting to kByDirs, matching the old default of true. A small ByDirs() helper keeps the branches in FileLine, FullPath and WriteList readable. The three ReadOrderLine calls pass order_ directly. PutIndexInPlace uses OrderPath for both files: it renames the by-files file into the index and removes the by-directories one, exactly as before. The walk stores its order from ListOrder() and drops RunKind. The local CreateOrderFile helper can take just the kind and look up both the path and the file from the engine.

One subtlety is that the old ReadOrderLine cleared the output line before reading, and that clearing existed mostly for the unknown-kind case. The new version reads straight into the line, so I need to confirm that TextFile::ReadLine replaces the contents rather than appending, probably so. The by-directories file is still only created when the gear asks for it. Only the by-files file is always written, because it becomes the index. Nothing in the list run reads the by-directories file unless order_ says so, so the reference-returning OrderFile does not open a new way to touch an unopened file.

For tests, the sort test switches to OrderKind::kByDirs. The inert-kinds test goes, since that behaviour is now unrepresentable. In its place, a test should check that OrderPath(kByDirs) resolves to bydirs.tmp in the work directory. It should also check that writing and reading through a kind goes to that kind's own file, so a swapped mapping between the enum and the files would fail.